In the commit details pane, the buttons in an open file's band (Back, Blame, History) are each drawn by hand. They have drifted from the matching buttons in the diff header and the history pane. Back has a fixed width whatever its label, and it is never marked as hovered, so it gives no feedback under the pointer. The corner radius here also differs from the other panes. Band buttons should look and behave the same everywhere, so a fix to one applies to all of them and they stop drifting apart.

Today `paint_open_file` builds a `Button` for Back with a hard-coded rectangle from `band.x0 + 10` to `band.x0 + 70`, corner radius 5, quiet variant, and no `hovered` flag. It then adds a hit for `CloseCommitFile`. Blame and History are built in a loop. Each one's width comes from `padded_label_width(text, label, 11.5, FontWeight::Medium, 20)`, its right edge is `right`, and it is hover-aware. The diff header and the history pane repeat the same field-by-field setup with radius 6. The history pane also has its own local `band_button`, which reads `band.y0 + 6` and `band.y1 - 6` directly.

The cause is copy-paste. Every site sets label size, weight, radius, variant and the hit record by itself, and the copies have already diverged. I want a single shared `paint_band_button(paint, label, right, top, bottom, active, command, node)`. It paints the button, records the hit and returns the rectangle. Callers keep only what differs: the label, the right edge, the vertical bounds, whether it is active, and the command and node. I considered promoting the history pane's local `band_button` instead, but it only covers this same-inset case. Its `Rect const& band` and fixed 6 inset don't fit, because this pane insets by 5 and the diff header uses `discard_inset`. Taking `top` and `bottom` explicitly keeps each pane's spacing as it is. The history pane's wrapper can stay as a thin layer that sets `node.selected` and returns `.x0`.

The helper lays buttons out from the right edge, so Back needs care. I compute its width with the same label metrics and pass `band.x0 + 10 + back_width` as its right edge. Its left edge stays at `band.x0 + 10`, but its width now follows the label instead of the fixed 60. `title_x` reads `back.x1 + 12`, so the title moves with it. The Blame/History loop still steps `right = button.x0 - 6`. The title elision still uses `right - 6 - title_x`, with a floor of 12.0.

Once this is done, the `runtime/ui/button.h` include and the `Button`/`ButtonVariant` using-declarations go from this file, and `ui/band_button.h` comes in. The diff header drops `discard_padding`, since the padding probably lives in the helper now. The Back node keeps its id and label. Back and the loop buttons pass `active` as false, so they stay quiet, while the armed discard button passes true. I still need to check that the helper's padding, weight and size match the 20, Medium and 11.5 used to measure Back, or Back's right edge will not line up with what it paints.

A test should check several things. Back's hit rectangle starts at `band.x0 + 10` and maps to `CloseCommitFile` with node `git.commit-file.back`. Blame sits flush at the original right edge, with History 6 to its left. The title starts 12 past Back's right edge. Back now reports hover when the pointer is over it. The history and diff-header buttons should keep their commands, nodes and selected state.